When the user hangs up the modem in the middle of a long operation such as a log download, the transactions that follow fail and report "port not open". That sounds like a setup problem, when in fact the line was cut on purpose. Each failure after a hang-up should be reported as a lost port. The operation should then stop cleanly, and the user should see why it failed.

At present every transaction in this file, ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock, takes the TransactionGuard. If openAndDiscard fails, it finishes with LinkCause::PortNotOpen. Once a hang-up cancels the running operation, the PortLock keeps a cancelled flag. OpenCommPort also refuses to open while operationCancelled() is true. So every later transaction of that operation fails at the open step and is labelled PortNotOpen. That is misleading: the port did not fail to open, it was taken away. The download driver's failure text and any retry logic that looks at the cause would treat it as a configuration fault.

I am adding a small private helper, notOpenCause(). It returns PortLost while the lock reports the operation cancelled, and PortNotOpen otherwise. All three transaction entry points will use it. I am not adding a new cause value, because PortLost already exists, and the driver already groups PortNotOpen and PortLost when it builds its message. I am also not putting the check inside openAndDiscard, which only answers yes or no. Deciding the cause belongs next to finish. The flag clears when the OperationGuard ends, so a new operation after the hang-up gets the plain PortNotOpen behaviour again. A test should cancel an operation, run a transaction inside it, and expect PortLost. It should then release the operation and check that an ordinary open failure is still reported as PortNotOpen.